Laying out the attendance list for the largest event, about 1,800 pages, is slower than it should be. Text pieces and barcodes are assembled as temporaries and then copied or moved into each page. They should be built directly in the page instead, with unchanged printed output.

Right now Textstueck and Strichcode are plain aggregates. The layout fills Seite::texte with push_back of a braced temporary. Each row's number goes through std::to_string, and the points column goes through a helper that concatenates basis, "/" and referent into a fresh string before the copy into the vector. I want to call emplace_back straight into the page's vectors with a stack-formatted number as a std::string_view. Probably the toolchain here does not reliably support parenthesised aggregate initialisation. So I am giving both structs a constructor that takes x, y, the font or height, and a string_view, and builds the stored text from it.

The constructor has the same four parameters in the same order as the fields. That means the existing braced push_back calls should still compile through it. Any designated initialisers or partial brace-inits elsewhere would now fail, so I still need to check every construction site, including strichcode_mit_ziffern. A test should check that every page has the same texts, codes and positions as before. The druck_layout benchmark should still report at least 1,500 pages.